The reports form and the MRP form each carry their own copy of the same progress-label code: hide the status label and counter when the count is negative, otherwise set their text, show them and repaint. The two copies should behave identically and be kept in one place, so a fix to one reaches both.

In Frm_Reports::showProgress, a negative count hides Label8 and txt_processing and returns. Otherwise it writes the status into Label8 and the number into txt_processing, shows both, and repaints them at once so they update during a long run. frm_mrp::showProgress does exactly the same with Label1. Each file also defines its own BusyCursor RAII struct in an anonymous namespace. I am moving the label logic into one shared helper that takes the two widgets, the status and the count. I could pull up a common base form instead, but the widget names differ between the forms, so a free helper that takes the widgets as arguments fits better.

The helper must keep count < 0 as the hide signal, and it must keep the immediate repaints. Zero still shows. I am dropping the local BusyCursor structs. That is only safe if nothing in these files still uses them, or if a shared version replaces them, and both need checking. The include for the helper goes into each form. A test should cover the hide, show and text behaviour for -1 and for 0.